Two GUI tests are to be dropped: the undo check that pressing the undo and redo keys with nothing to take leaves everything alone, and the look check that a dimmed caption still shows its text when clicked. The suites should stop holding the program to those details.

withNothingToTakeTheKeysChangeNothing clicks Label48 and snapshots the engine's sheet. It records the "info" panel, then presses kUndoKey and kRedoKeyToo alternately with kRedoKey, twenty rounds in all. It expects the sheet, the panel and the focus on "bloody" to come out unchanged. That last check ties the undo suite to where focus lands after a caption click. In the look suite, aDimmedCaptionStillShowsItsText clicks Label29, Vat Skin, closed for a Human, and expects the info text to start with "Vat Skin - ". Both tests rest on what a click on a caption does. That behaviour is probably changing elsewhere, or is meant to be pinned elsewhere.

I delete them rather than rewrite them. Each asserts exactly the detail that is no longer wanted, so a rewritten version would test something else. The surrounding tests stay: typing-as-one-step and the focus section. I still need to check that no helper or fixture is left used only by these tests. I also need to check that the empty-history undo case, if it still matters, is covered by another test.